When another program puts a different file where the data file was, and that file does not open, the program assumes it is password-protected. It asks for a password, and a wrong one is the only explanation the user gets. A text file or some other foreign file therefore gets a password prompt that no answer can satisfy. The program should tell a file that no password could ever open apart from a genuinely protected data file, and say plainly that the file is not a data file of this program. Protected files must still get the password prompt.

When the data file is replaced, `FollowReplacedFile` calls `OpenInPlace`. If that fails with error 26, it treats the file as protected and shows `wLogin`. The trouble is that SQLite returns 26 in two cases: a file encrypted with a key we don't hold, and a file that simply isn't a database. Both land in the login path, so a text file dropped in place draws a password prompt that can never succeed.

I can't decrypt my way to an answer, and the contents of a protected file look like random bytes. So I'll add `SQLDatabase::FileIsNoDatabase` and have it answer yes only for what a protected file can never be. A protected file is a whole number of pages, so a size that isn't a multiple of 512, the smallest page, rules it out. A protected file never begins with the plain "SQLite format 3" header including its NUL; if a file has that header and still fails with 26, it is damaged or foreign, not locked. Random bytes also almost never read as text, so a first page (up to 4096 bytes) of printable ASCII, ordinary whitespace and well-formed UTF-8 counts as no database. A UTF-8 sequence cut off by the end of the read still counts as text. Anything else, such as random-looking bytes of a plausible size, stays "maybe protected", so real protected files keep their prompt.

Edge cases where the answer must be no: no file set, a file that can't be opened, a directory, and an empty file. The check opens the file non-blocking, looks at it only if fstat says it is a regular file with a size above zero, and reads just the first page. In `FollowReplacedFile`, a file judged no database skips the login, is not marked encrypted, and gets a message naming its path as not a data file of this program.

The test should build a real protected file and confirm that `Connect` fails with 26 while `FileIsNoDatabase` stays false. It should then cover each rule: a short text file (odd size), a page of 'x', a page of UTF-8 text, a page starting with the plain header, and 1000 bytes of noise, all expected true. A page of noise and an empty file should be false, as should a directory and a missing path.